FormUpload::historySnapshot and FormDownload::historySnapshot build their background save tasks with the same steps, duplicated line for line. The two history files behave identically and should be saved through one shared routine, so a fix in one place covers both.

Today FormUpload::historySnapshot does several things itself. It returns an empty task when historyPath() is empty. It snapshots the queued jobs plus uploadedJobs through UploadHistory::snapshot, takes the user's email, and stamps the current time. It then returns a lambda that builds the document and writes it, with the result cast to int. FormDownload repeats the same sequence with DownloadHistory. I want a template in the historyfile namespace, parameterised on the History type and the job type, that holds this logic once. It returns std::function<int()>, which is probably what BackgroundSaver::Task is, though that still needs a check.

I'll keep the split between threads. The entries and the timestamp must still be copied on the calling thread, and only the document build and the write go into the lambda. The empty-path case must still give an empty task. Both call sites then become one-liners, so their QDateTime includes can go, and the shared header needs <functional>. A test should confirm two things: an empty path gives an empty task, and the task writes the same document as before for both histories.